Finished recordings should be turned into plain MP4 files, and that rewrite needs a scratch file beside the recording. The scratch file should behave like the temporary files our atomic writes already use: no clash with names left by an earlier crash, and permissions that follow the user's umask. Today that helper can only be used inside the file-writing code.

Right now `CreateTemporary` is a file-local helper above the code that resolves a replacing write's target. It builds "<stem>.<pid>-<n>" from an atomic counter and opens it with O_EXCL and mode 0666. It retries only on EEXIST, for up to 100 attempts, and returns the descriptor or -1 with errno set. The recorder is about to rewrite its fragmented output as a plain MP4, probably in a separate helper, and that helper needs exactly this kind of file. I could copy the loop, or use mkstemp. But mkstemp's 0600 mode would make recordings less readable than the user's umask allows, and a copy would drift from the original.

So I'll give the function external linkage. I'll move it down beside `WriteFileAtomically` and declare it in the header, moving its comment there. The comment will also say what it returns and that `path` receives the name, and will speak of media, not pictures. Its behaviour stays the same. The atomic counter matters more now, because the encoder thread may create a file while another thread does an atomic write. Tests should check several things: a leftover "<stem>.<pid>-<n>" name is skipped, not reused; the file's mode is 0666 masked by the umask; a stem in a missing folder gives -1 with errno set. Every call site still needs a look to confirm it closes the descriptor and unlinks the file when it fails.